Opening a picture today brings up a plain file dialog: one caption, one folder and one filter string. The program needs a richer picture-open dialog. It should offer several named filters with a chosen one preselected, a file name already filled in, and a preview panel beside the file list that updates while the user clicks through files. The places bar should not appear. The scripted UI used by tests must be able to imitate a user browsing files, so the preview wiring can be checked without a real dialog opening.

The system-UI abstraction has one open call today. It takes a parent, caption, folder and a single filter string, and the desktop version hands it straight to QFileDialog::getOpenFileName. That static helper has no way to take a side widget or report each change of the current file. It may also show the desktop's native dialog, where no widget can be docked at all. The scripted test double only pulls the next queued file name for the caption, so nothing a preview would react to can be exercised.

I'll add a second overload of OpenFileName that takes a request structure. It holds the caption, folder, a list of filters written as "description|mask;mask", a filter index, a preselected file name, a borrowed side pane and a callback for current-file changes. I'm adding an overload rather than widening the old signature because the save, folder and plain open dialogs stay as they are, and their callers should not change. The structure keeps later additions from touching every implementer again.

The desktop version builds a QFileDialog itself and forces DontUseNativeDialog, since only Qt's own dialog can hold the pane. Each filter is converted into Qt's "description (masks)" form, with the semicolons turned into spaces; HideNameFilterDetails keeps the masks out of sight. An entry without a bar gets empty masks. The filter index is clamped into range, so a stale saved index can't select nothing. The places sidebar is found by its "sidebar" object name and hidden. The pane goes into the dialog's grid layout in a new column spanning every row. If the layout turns out not to be a grid, the pane is dropped rather than forced in. Because the pane is only lent, after exec it is hidden and given back to its earlier parent. Otherwise it would die with the stack-allocated dialog. currentChanged connects straight to the callback. The result is empty unless the dialog was accepted and a file was selected.

The scripted version records each request in openRequests. Before answering, it drains a browsedFiles queue, calling the callback once per file in order, then returns NextFileName for the caption, as the other dialogs do. The header needs std::function and std::deque available, and the source needs QGridLayout and algorithm. Tests should pin down that the request's filters, index and file name reach the recorder, that each queued file reaches the callback in order and the queue ends empty, and that a missing callback is tolerated.